Mistyped command-line options are not reported. An unknown option such as `--bogus` or `-v` falls through to the graphical start-up, which fails without a display. A report option given the wrong number of arguments prints only the first line of the usage. Each mistake should name the problem on stderr, print the whole usage, exit with status 2, and work on a machine with no display.

Today `RunCommandLine` handles only the report, help and version options. It returns `std::nullopt` for anything else, so an unknown dash option is handed to the window path as if it were normal. A wrong argument count for `--text-report` or `--table-report` goes through `Fail` with just the first line of `StrUsage`. I would rather decide which arguments open a window: one that does not start with a dash, or exactly `-n`. Everything else stays in the terminal under a `QCoreApplication`. A small `misused` helper prints "merovan: " plus a specific message, then the full usage, and returns 2. I keep `Fail` for real report failures and use the helper only for mistakes in how the program is called.

I need two new string ids, `StrUnknownOption` and `StrReportArguments`, each filled with the offending option through `FillTemplate`. Their texts still have to be added wherever the strings are loaded. The test should run the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. For `--bogus`, `-v`, and `--text-report` with only a project, it should check for a normal exit, code 2, the exact opening message, and stderr containing `--table-report PROJECT OUTPUT`, which proves the whole usage was printed.